Reading a video stream's facts always builds and keeps the whole chunk index in memory, even when the caller only wants the frame count and key frame count and not the list of key frames. On long files this costs memory and time for nothing. Counts should come out the same either way, and the full index should be kept only when the key frames are actually requested.

Today read_video_facts always constructs AviContainer with true, so load_index stores every entry. It then walks index->entries twice: once for key_frame_count, and again for the key frame positions if want_key_frames is set. The counts are the only reason the entries are kept when key frames are not wanted. The container already has a probe mode that keeps figures only. The fix is to construct it with want_key_frames and to take both counts from that mode. apply_video_figures needs to record index.size() and index.key_count() into the video record, and a new video_index_counts() on AviContainer needs to return them. I prefer this over counting in read_video_facts, because the counts then work for both modes.

With the probe, video_index() may still return an index whose entries are empty, so I can keep the key frame loop without the want_key_frames guard. It simply adds nothing. One thing still needs a look: key_count() falls back to key_frames.size() when entries are stored, and that list is filled only when lists_keys is set. I must confirm the storing container lists keys, or key_frame_count would read 0. A test should check that frame_count and key_frame_count match with want_key_frames true and false, and that key_frames is empty when it is false.